When a run writes many output files into the same folder, each file's rename currently triggers its own flush of that folder. This is slow for large runs. The renames should still be durable before the run reports itself complete, with each folder flushed only once.

Today FileReplacement::Commit flushes the content, renames the temp file into place, and then fsyncs the folder descriptor on every commit. PendingOutput::Commit and the Settler's PutInPlace go through that path once per file. A run that settles thousands of files into one folder therefore pays thousands of folder fsyncs, mostly redundant, on the thread that puts files in place. The workers in WriteOutputFile already fsync the content themselves, but Commit has no way to know that, so it can flush the content a second time.

The plan has several parts. FileReplacement gets a separate Flush, which the workers call, and a flag that tells Commit to skip the folder fsync. The Settler records each folder it committed into and flushes the set once, after all workers join and before RemoveEmptyMadeFolders and Record. The folder is taken from the output before Commit, because Commit resets the replacement. I only record the folder when the commit succeeds. Abandoned files and files with duplicate output names add nothing to the set.

Using a std::set keeps the folders unique and flushes each one exactly once. FlushFolders also clears it afterwards, so calling FlushFolders twice costs nothing. The default stays FolderFlush::Now, so other callers behave as before.

Tests should check three things. A run with many files into one folder still commits every file. A failed or duplicate-named file adds no folder to the set. The content is not flushed a second time once Flush has been called.